Opening a book currently copies every file-table line into an owned string just to build the name index and answer lookups. For large books this costs time and memory. The file table should be indexed and read straight from the loaded resource bytes, without the copy, while lookups behave exactly as before.

Today FileNameIndex keeps a pointer to a std::vector<std::string>, and BookContainer::ReadSettings fills file_table_ through ReadBookLineList before calling Build. The index itself only ever needs the name part of each line via NameOfLine. That means a string_view is enough, as long as the underlying bytes stay put. I want a Build overload that takes views. I'm keeping the string overload too, because a test builds from owned strings and other callers may well do the same. Templating the class would spread into the header for little gain. Instead I keep two pointers, with exactly one of them set. A private NameAt hides which pointer is in use, and the probe loop moves into a shared Fill. Clear has to reset both pointers. Find can then rely on slots_ being empty after Clear.

On the container side, I read FileTable as a string view and split it without copying. That split must match SplitLines exactly: it stops at the first NUL, treats CR, LF and CRLF as line ends, and keeps empty middle lines. The owned copy is built lazily in FileTable(). A test should compare the new splitter against SplitLines on tricky inputs. The index tests should cover both overloads, and also check that rebuilding with an empty view list finds nothing.